The service tests write their KELM.conf through a writer that lives in the kelm_conf tool, not through the code the service itself uses to read the file. A test could then pass against a file the service would never produce or read the same way. The test fixture should write KELM.conf the way the shared configuration code does, so the tests exercise the real file format.

Right now `configure` in the fixture prepends the loopback host and the three trace levels to the given KEY=VALUE strings. It then hands the whole list to `kelm::tools::writeKelmConf` and asserts that it returns an empty string. That pulls a tools header into the service tests. It also means the file's format depends on a second writer that may drift from the shared `ConfigurationFile`. I want the fixture to go through the shared configuration code instead. It will build a `ConfigurationFile` for `programDir`, load into a `kelm::Settings`, apply each assignment through `configurationSetting(name)->read(values, value)`, and save with `WriteConfiguration`.

Each run has to start clean, so I delete `file.path()` first. After that, `load` should report `LoadResult::Template`, which means the settings not given keep their defaults. I assert that so a stale file from another test can't leak in. I split each assignment at the first '='. An unknown key should fail loudly, so I assert that the setting pointer is not null and stream the assignment as the failure message. The save must return `SaveResult::Saved`.

Because the prepended defaults come first, a test that passes its own value for one of those keys still overrides it. Those settings are applied later in the same loop. The include of the tool header goes, replaced by the two shared configuration headers. I also need to check that `messages` is a fixture member that `ConfigurationFile` accepts.